The JSON string writer loses data. It silently drops control bytes below 0x20 other than LF and CR, including TAB. It copies raw bytes straight through, so malformed UTF-8 (overlong forms, surrogates, stray continuation bytes, truncated sequences) ends up in the output, and strict JSON parsers reject it. The output should be a string any strict parser accepts. Every control byte should appear in escaped form, well-formed UTF-8 should pass through unchanged, and each bad byte should be visibly replaced rather than dropped or passed on. There should also be a shared way to split text into non-empty lines on LF, CR or CR LF.

Right now `append_json_string` walks the input one byte at a time. It escapes quote and backslash, turns LF and CR into \n and \r, throws away every other byte below 0x20, and copies everything else verbatim. The old test even checks that \t and \x01 disappear and that \x7f and é are copied. Two things are wrong with that. Dropping bytes means the JSON no longer shows what was actually there. Copying arbitrary high bytes means the output can be invalid UTF-8, which strict parsers refuse.

For control bytes, I'll keep the short escapes \n, \r and \t. Every other byte below 0x20 becomes \u00XX in lowercase hex, written by a small helper that also covers quote and backslash. 0x7f is not below 0x20 and is valid JSON, so it still passes through raw.

For validation I'll add a `utf8_sequence_length` function in the header. It returns 1–4 for a well-formed sequence at the cursor and 0 otherwise. The restricted second-byte ranges cover overlongs after E0/F0, surrogates after ED and code points past U+10FFFF after F4, and C0, C1 and F5+ are rejected outright. When the result is 0, I write one U+FFFD and advance a single byte. That is simpler than grouping maximal subparts, it is easy to state, and "one replacement per bad byte" makes the output size predictable.

The size bound changes with this. A single byte can now become six bytes (\u0001), so the old "2 * len + 2" promise no longer holds. I'll expose it as `k_json_string_max(len)` = 6 * len + 2 so callers can size their buffers from it. A bad byte turns into three bytes, which fits under that limit. Every caller that allocated 2 * len + 2 needs a look and probably has to switch to the new bound. While in this file, I'll make `bytes_equal` return bool and add a `for_each_line` template. It visits non-empty lines ending at LF, CR or CR LF (counted once) and stops when the visitor returns true. The audit code can probably use both.

The tests should pin down each of these behaviours. Every control byte gets its escape, \u0000 included. Three 0x01 bytes give exactly 20 bytes. 0x7f passes through. Valid two-, three- and four-byte sequences round-trip. Overlong, surrogate, too-large and truncated inputs each produce one U+FFFD per byte, and a truncated sequence followed by ASCII keeps the ASCII. A helper should size the buffer with `k_json_string_max` and assert the result never exceeds it. For lines, a mixed input with CR LF, blank lines and bare CR should give exactly a, b, c, d, e, and a visitor returning true on the second line should stop after two.